The share extension's upload flow misbehaves in several related ways. When a post-upload recipe cannot apply to the primary item, the file is uploaded anyway and the recipe fails only afterwards. Error lines are generic and do not name the server. Cancelling a share can still leave late progress updates on screen and produce an error summary, as if the server had failed. Folder names chosen in the picker that contain blanks can be altered before upload. The wanted behaviour: refuse an unusable recipe before anything is sent, give clearer failure messages, treat a cancel as a cancel, and keep folder names exact.

Today runUpload cleans the draft's destination text with cleanedDestinationFolder and uses that single string twice: as the upload target and as what learnFromStartedRecipe remembers. Cleaning is probably where a folder name with blanks, picked from the server, loses them, so the upload goes to a path the server does not have. I want two values. One is the path the server knows, built from the draft text with each name as the server has it. The other is a text form of that path for the memory. folderPathFromText and folderPathText in the folder-path rules give me both, and only the text form goes to learnFromStartedRecipe.

The recipe problem comes from ordering. Only after uploadLocalFileStreaming returns do we call startSinglePostUploadRecipe, so a recipe that cannot work on this filename or path fails after bytes have already been sent. The server then holds a file the user did not want in that state. Before enqueueing the primary item, I compute where it will land with RemoteTransfer::remotePathFor(folder, item.filename) and ask postUploadRecipeRefusal whether the action applies. If the primary item is the first item and nothing has failed yet, the refusal is the whole outcome. In that case I set lastSendError, clear busy with that message, and return, so no summary wraps a single line. Otherwise the refusal becomes one item's error line and the loop continues, so the other items still go. I compute the primary flag once and reuse it in the later recipe branch, so the two checks cannot disagree.

For the error text, describeError(e) gives no context. All three catch sites, covering materialize, upload and recipe start, should use failureText(e, serverLabel). The label comes from server.displayLabel() once before the loop, so a message can name the server it concerns.

Cancellation has two leaks. applyProgress keeps writing to the progress stack, view and label after a cancel, because reports from the streaming upload or the zip stage can still arrive. A guard on shareCancelled at the top of applyProgress stops any late report from changing the screen. The second leak is that after the loop, errors produced by the interruption itself turn into itemFailureSummary and a busy-off message. Checking isCancelled() right after the loop, before looking at errors, lets the cancel path own the screen. The existing check after learning stays as it is.

Each of the new rule headers has to exist, with the calls used here: failure text, folder path text, and the post-upload job with the refusal. They need declarations matching these calls, and the old cleaning function may be left with no callers. That needs a look.

Tests should pin down several things. A draft folder naming a picked folder with inner blanks uploads to that exact path, and the memory stores the matching text. A refused recipe on a single-item share sends nothing and shows just the refusal. On a multi-item share, a refused primary item is recorded as that item's error line, the refused item itself is not sent, and the other items still upload. A progress report after cancel leaves the label untouched. A cancelled run shows no failure summary. Failure lines contain what failureText produces for the server's label.